Screen readers announce our edit boxes without a name. The system names a control from the static text that comes before it in z-order, but our forms stack each control above its label, and our transparent labels are not statics. An edit box should be read by the caption of the label that names it.

Right now EditBox::on_message has no case for WM_GETOBJECT, so the system's default edit accessibility object answers. It looks for a preceding static in z-order for the name, and finds nothing useful. Our labels are TransLabelUnit windows placed by the form's layout, not by z-order. So I add a WM_GETOBJECT case that calls answer_get_object with facts whose only override is the name, taken from naming_label_caption. Role, value and state still come from the system's edit object. When answer_get_object declines, I break out to the default path so behaviour without a naming label stays as before.

naming_label_caption lives with the trans label code and picks among visible sibling labels via forms::naming_label, using the shown caption with mnemonic ampersands stripped. A test should read accessible_name on an edit box next to a label and expect the caption, e.g. "&Name" read as "Name". It should also check that an edit box with no label nearby still gets no invented name.